Some unsigned arithmetic in the forest code can wrap on large inputs. The check that decides whether prediction is big enough to poll for cancellation multiplies rows by trees. The block-size rounding adds `threads - 1` before dividing. Huge or adversarial sizes could overflow either one and give wrong decisions. Both should stay correct for any 64-bit values.

The prediction loop passes a watch to the scoped runner only when `nrow * trees.len() >= kWatchedVotes`. That product is a `std::uint64_t`, so a large enough row count times tree count wraps. A big job could then compare as small, and prediction would run with no cancellation polling. `block_rows` has a similar problem: `(nrow + threads - 1) / threads` wraps when `nrow` is close to the top of the range. The clamp would then pick a bogus block size. I want both to hold for every input, not just typical ones.

For the vote check I compare `nrow` against the ceiling of `kWatchedVotes / n_trees`, computed as quotient plus remainder-nonzero. That is exactly the same as the product being at least the threshold, and it never forms the product. Zero trees has to be handled first to avoid dividing by zero, and zero votes are never watched. I put this in a small static helper. Widening to 128-bit would be the other route, but it isn't portable. The ceiling in `block_rows` uses the same quotient-plus-remainder form. Tests should cover three things: values near the threshold exactly (product equal, one below, one above), `n_trees` of zero, and a `nrow` near the 64-bit maximum, where the old form wrapped.